If a host status callback throws during a catalogue load, for example with std::bad_alloc, the exception should not escape iInitalizeNEW into the host. The load should instead fail and return -1. The last error should read "Error iInitalizeNEW ran out of memory", and the host should get the usual error heading. A later load should still work normally. Exceptions crossing the C boundary crash the host.

Today iInitalizeNEW is a single extern "C" body. It joins the files, sends "Initalize Starting" through FrameSend, and then loads. Nothing catches C++ exceptions, so a throw from the host callback or from an allocation unwinds straight across the C ABI. I am splitting the work into JoinCatalogueFiles and LoadCatalogue, which return Result. That lets the exported entry point be a thin wrapper that turns failures and caught exceptions into -1 plus last-error text. Putting try/catch at each call site would leave gaps, so I put it once at the boundary. The heading "Error in Initalization" moves to kCatalogueLoadHeading so every load failure after the files are joined shares it. The fetch entry has the same exposure and gets the matching "Error iFTP ran out of memory" message.

The test registers a callback that throws std::bad_alloc on STATUS_TEXT, which is the "Initalize Starting" message. It expects Load() to return -1, Error() to be the out-of-memory text, and STATUS_ERROR with the heading to be logged. The STATUS_ERROR is probably sent again through the same callback, so it must not throw on that code. After restoring the normal callback, Load() must return 0. That shows the failed load left no stuck state.